Opening an audio file reports failure in two places at once: the open call returns a bool, and the explanation goes out through a separate string parameter that every caller has to declare. Callers that only want to know whether the file opened still have to create a throwaway string, and nothing connects the flag to its reason. The wanted outcome is that opening an FFmpeg input returns a single result that carries both success and, on failure, its short reason. The reason texts users see stay as they are.

TFfmpegInput::Open takes a path and a std::string& reason. Each failure path writes a message into reason and returns false. The messages are "not a known audio format", "damaged <format> file", "no decoder for <codec> audio", "no audio stream in the <format> file" and "cannot start the <decoder> decoder". Callers such as TFfmpegDecoder::Rewind and LengthMs declare a local reason string only to satisfy the signature and never read it. The project already has a result type in base/Result.h with Ok, Fail(reason), a truth test and Reason(). I will make Open return that, which keeps the message with the outcome.

There is a trap in how the message is built. Several messages read FFormat->iformat->name or decoder->name, and Close() releases the format context. So I have to build the failed result before calling Close() and then return the saved value. The old code also set reason before Close, so I keep that order. If I wrote Fail(...) after Close, it would read freed state. The path where avformat_open_input itself fails sets FFormat to nullptr and does not reference it, so returning Fail there directly is fine.

The header declaration and its comment change with the function. Then TFfmpegDecoder::Open can return the input's result directly on failure, and Rewind and LengthMs just test the result as a boolean. TMidiDecoder and the SDL window surface are moving to the same return style, so callers have one convention. The opener copies Reason() into its own result when opening fails. On success it leaves the reason untouched, as it does now.

A test should open a non-media file and check the reason is "not a known audio format". It should open a file with no audio stream and check the message names the container format, which is the read-before-Close case. On a good file it should check the result is truthy, and that a second Open on the same object still works after Close resets state.